A renaming run can't be taken back today. If a user picks the wrong format or the wrong folder, every entry keeps its new name, and the only fix is to rename each one by hand. A run that stops partway, because the app crashed or was closed, leaves the folder half renamed with no way to recover. The window should offer an Undo, both as a button and as the usual keyboard shortcut, that gives the last run's entries their original names back. It should also notice an interrupted run and offer to restore it. Closing the window during a run should put the names back safely instead of cutting the run off midway.

Right now the window's content has one action, the Do button, which calls `toggleConfirm`. From there `renameFiles` builds an `AlertReporter`, stops watching the folder, clears the preview's copy of the listing, and calls `brindleaf::renameFiles` with the settings, the file system, the reporter and a `RunProgress`. It then watches the folder again and relists. Nothing about the run survives it. The engine can't say what the old names were, and the view can't ask. If the process dies mid-run, nothing marks the folder as half done.

The engine side now has journals. `Journals` keeps a folder of run records. For a folder path and its identity, `lastRunOf` returns a `LastRun` whose state is Finished, Undone, InProgress or Interrupted, together with an entry count. `undoLastRun` in the engine finds each recorded entry at any place a run or an earlier undo could have left it, then moves the ones whose original name is free or held by another entry that moves away. So the view needs to own a `Journals`, built on `JournalFolder::defaultPath()`. It passes that into the rename call, and the call now returns a `RunOutcome`. The view reacts to the two outcomes that concern it. LastRunInterrupted means the folder has an unfinished run, so I offer to restore it. AnotherRunGoing means another run is already working on this folder, so I show a failure alert.

Renaming and undoing share the same steps: unwatch the folder, clear the preview, show progress, rewatch, relist. Writing those twice invites drift, so I'll pull them into a template `runWithProgress` that takes the actual work as a callable. That helper is also the natural place for the close behaviour. While a run is going I keep a pointer to its `RunProgress` in `activeRun_`. `closeEvent` then asks that progress to stop and ignores the event instead of letting the widget die mid-move. Once the run returns, if the progress reports `askedToQuit`, I call `close()` again, and this time it goes through. The header comment should say that a close during a run first puts the names back. I'm relying on the engine and `RunProgress` to do that part, so it still needs checking there.

The Undo button's enabled state has to follow the journal. Every relist already runs after a run and after a folder change, so I'll hook a `showLastRun` into `relist`. It opens the folder, identifies it, and asks the journals about it. It enables Undo only for Finished or Interrupted. An InProgress run, meaning a journal in use elsewhere, must not be undone from here. The Ctrl+Z shortcut goes through the same enabled check, and `undoLastRun` checks the state again before asking. When the target folder changes and the new folder's last run is Interrupted, I offer the restore right away. That's why the check sits after `relist()` in `writeTargetDir`.

The results need a home that isn't a modal dialog. A successful undo writes its wording to a new plain-text status label, which each run clears. A failed undo goes to `showFailureAlert`. `UndoMessages` holds the wording, so the view only picks where the text goes. The Do button moves into a new action row next to Undo, with the row ending in a stretch.

Tests should check these things. Undo is disabled with no journal and enabled after a finished run. It stays disabled for an undone run. The shortcut does nothing while the button is disabled. Choosing a folder with an interrupted journal offers the restore. A close during a run is ignored, then carried out after the run. A successful undo fills the status label and leaves the preview showing the original names.